The game screen repaints more than it has to. Each animation tick syncs every button, and every sync sets the geometry and visibility again and asks for a repaint, even when nothing about the button changed. Each repaint then lays out the caption text and draws the face and bevel from scratch. With cockroach frames running at up to 20 a second, plus the old man and the spray, this is wasted work on the busiest ticks. A sync that changes nothing should paint nothing. A button whose look is unchanged should not be drawn again, and the window should look exactly as it does now.

Today ButtonWidget::sync() recomputes the pixel rectangle from the control's twips position and size, then calls setGeometry, setVisible and update() on every call. It does this whether or not anything differs. paintEvent then reads the control's backColor, caption, picture, font and (for an option button) foreColor and Value(). It fills the face, draws the picture or the centred caption, draws the two-pixel bevel and, if the button has focus, the dotted focus mark. Caption layout is the expensive part, and it runs on every tick for every button, because update() is unconditional.

The cause is that nothing remembers what was last shown. I want sync() to touch Qt only when something actually differs. I will compare geometry() against the new box before setting it, and compare isHidden() against the control's Visible() before calling setVisible. For content, I will collect everything the face depends on into one small Look value: size, face and text colour, caption, font, picture, pressed and focused. I will remember the last Look drawn. sync() calls update() only when the current look differs from it. Comparing QImage pixel data on every sync would be too costly, so the picture is compared by cacheKey(). A picture object that is replaced but identical will cause one extra redraw, which is harmless.

I could simply skip update() and keep painting directly. But paint events still arrive for other reasons: exposure, a neighbour's repaint, or the pressed state changing through QPushButton itself. So I also cache the drawn face in a QPixmap. paintEvent builds the current Look. If it differs from the one drawn, or the pixmap is null, or the pixmap's device pixel ratio no longer matches devicePixelRatioF(), it redraws into a pixmap sized size × ratio. Otherwise it just blits the pixmap. Checking the ratio matters when the window moves to a screen with a different scale. The drawing moves into a static drawFace(painter, look) with drawFocusMark split out. Both then depend only on the Look, so the cache cannot drift from what the face would show. The font must now be set inside drawFace, only on the caption path, because the painter is a fresh one on the pixmap.

Some edge cases need care. Pressed state comes from isDown() and focus from hasFocus(). These are part of the Look, so press and focus changes still redraw. An option button's selected state folds into pressed exactly as before. The box computation already lives in Canvas's paint loop, so I will add a shared Canvas::box(control) there. The button and the canvas then compute the same rectangle. This means including Canvas.h in this file. The header gains the Look struct, drawn_ and face_, plus includes for QFont, QImage and QPixmap.

On the canvas side, the same idea applies. Painting only the dirty region, filling only its patches and skipping controls whose box does not intersect it, is what makes small repaints pay off. It also brings a risk: stale patches or trails left in the backing store.

A test should drive real gameplay, such as walking, flying, landing and a temporarily larger picture. After each short tick it should compare what the window system holds (grabWindow) with a fresh full grab(), so that incremental repaints are shown to add up to a full paint. It should also log paint events and check that a write which changes nothing produces no paint. A benchmark for painting and reading frames is also worth adding alongside.